Once a record is acquired, the window always shows the whole record. There is no way to look closer at one stretch of it, to move along it, or to read a value at a chosen point. The background right-click menu offers only the system menu's items. I want these things added: zoom with the mouse wheel, pan by dragging, a cursor readout that follows the pointer, a way back to the full view, and saving or copying the plot as a picture. None of this should work while an acquisition or export is running. A new acquisition should start from the full view.

Today CtestDlg::RedrawAll hands the view the whole record: data validity, channel pointers, sample count and clock divider. The time axis and envelopes are always built for the full sample count. contextMenuEvent on the bare background execs m_systemMenu directly, and paintEvent only calls m_view->PaintTo. The window has no mouse handling of its own, so it holds no notion of a visible range or a cursor. The display side is getting range-aware overloads: DrawTimeAxis, BuildEnvelope, and a RedrawAll that takes a ViewRange with the ClampRange/FullView rules. The dialog has to carry that state and feed it through.

I'll keep the zoom as std::optional<ViewRange>, where empty means the whole record. VisibleRange() clamps a stored zoom against m_sampleCount, or returns FullView, and RedrawAll passes it on. I'd rather not store a plain range that equals the full view, because every time the record length changes it would have to be reset. ApplyRange clamps the range, does nothing if it matches what is already visible, and drops back to empty when the range covers the whole record. The cursor is a separate optional holding the column, the pointer's y and its readout lines. PaintCursor draws it after PaintTo, and CursorReadout exposes it as a QStringList. For the menu, I'll rebuild a separate QMenu each time from the system menu's actions, then a separator, then Full view, Save picture and Copy picture. That way the system menu itself stays untouched, and anything added to it later still shows up here.

The edge cases come from the worker threads drawing into the canvas and writing the record. Interaction is allowed only when nothing is running, no workers are active, the data is valid, the sample count is non-zero and the view exists. Save and Copy are enabled whenever the window is idle. Full view needs an active zoom as well. OnStart has to discard the zoom, the drag and the cursor before a run begins, and redraw only if it was actually zoomed. leaveEvent should clear the cursor. A double click is probably the quick way back to the full view.

Beyond this header, the dialog source calls CreateViewActions in OnInitDialog, and a new view file holds the handlers. Tests should pin down several things. VisibleRange is the full record until zoomed. Zooming out to the full extent clears the zoom. The menu's enabled states follow the idle and zoom state. Start resets the zoom. CursorReadout is empty with no cursor.